Recording file names can be too long for the disk. The station part is capped by character count, not bytes, so a long CJK or emoji station name plus the time stamp and extension can pass the 255-byte file-name limit of Linux file systems. The recording then cannot be created. The cut can also split an emoji or an accented letter in two.

Separately, a recording stopped before any audio arrived, or cut short by a crash or power loss, leaves an empty file in the recordings folder. Names should always fit in whole characters, and empty recordings should not pile up.

Today `safeName` strips format characters and unsafe characters and trims leading dots and spaces. It then calls `name.left(kMaxNameLength)` with a limit of 80 UTF-16 units. `recordingPath` adds " yyyy-MM-dd HH.mm", an optional " (n)" up to `kMaxSuffix` (9999), and the extension. Eighty CJK characters take 240 bytes in UTF-8, so the whole name goes past 255 bytes. `left()` also counts code units, so it can split a surrogate pair or cut a base letter off from its combining mark.

A smaller character cap would not fix this. It would shorten ASCII names for no reason and still not bound bytes in general. I want two cuts instead: one in whole characters to keep the existing 80 limit, then one to a byte budget that also keeps characters whole. The header `core/wholetext.h` should give me `cutWhole` and `cutWholeUtf8`; I still need to check that they respect grapheme boundaries as I expect.

`recordingPath` works out the budget. It starts from 255 bytes and subtracts the UTF-8 size of the time part and of the longest possible suffix, " (9999)." plus the extension. Reserving for the worst suffix means every candidate in the loop fits, and the stem never has to be recomputed per attempt. For 300 × '长' with mp3 that leaves room for 75 characters, so the existing test's expectation drops from 80 to 75. `safeName` takes the byte limit as a parameter, and the fallback "电台" still applies when everything is stripped.

For empty files, `Recorder::stop` should remove the file at `m_path` right away if it has zero size. The engine may still hold the file open and not have flushed yet, so I also check again with a single-shot timer after a few seconds, parented to the recorder so it dies with it. There is one trap here. The first removal frees the name, so a recording started again within the same minute can get the same path. The delayed check must therefore skip the file when a recording is running on that exact path, because a fresh recording can legitimately be empty at that moment. `removeIfEmpty` touches only regular files and never symlinks.

For leftovers from a crash, the constructor scans the folder once. It must never delete a user's unrelated empty files, so it matches only names this recorder produces: a name, a date, an HH.mm time, an optional " (n)" of up to four digits, and one of mp3, aac, ogg, opus, flac or mka. That extension list should match what `recordingExtension` can return, and I need to check this. The scan skips symlinks and includes hidden files. It runs in the constructor before any recording starts, so it cannot remove a live one.

Tests should pin these points down. Names from 79 and 100 CJK characters, a run of emoji, and "e" plus a combining acute accent must stay within 255 bytes with the longest suffix and each extension. They must also end on whole characters and keep the time and extension intact. The existing case changes to 75 characters. It is also worth testing that `removeEmptyRecordings` removes an empty file with a matching name and leaves alone non-empty files, empty files with other names, and symlinks.